Writing a float into a buffer as F16 or BF16 and reading it back, with the type known only at run time, can return the original unnarrowed value when built with g++ 12 and optimisation. The read must give the narrowed 16-bit value, or stored data is silently wrong.

Today `write_float` and `read_float` both dispatch on a `DTypeId` that is only known at run time. When both are inlined into one function that goes through a small local buffer, g++ 12's jump threading seems to tie the two dispatches on the same type together. The read then hands back the float that was passed to the write, skipping the 16-bit conversion. The code itself is correct, so my fix is to switch that optimisation off where these accessors are built. I prefer that to reshaping the accessors with volatile buffers or extra copies, which would cost every caller just to dodge one compiler pass. The exact place for the switch, a build flag or a per-function attribute, still needs a look, as do any other accessors that follow the same dispatch pattern.

The test has to reproduce the shape that breaks. That means a helper taking the type as a parameter, a local `std::uint8_t` buffer, then a write followed by a read, called over a loop of types so the compiler cannot fold the type to a constant. 0.0f and 1.0f are exact in both formats and must come back unchanged. 0.49999997f is exact in neither, so it shows whether narrowing happened: F16 must give 0.5 and BF16 0.498046875. The different BF16 result probably reflects truncation rather than rounding. I collect every result into one vector and compare it against the expected list, so a single failure shows all six values.